Reading a script's lines joined with CR LF reads the whole file into memory before anything else happens, even when the file is large. For a big script, memory use therefore peaks at a copy of the file's bytes, although the text is later built from pieces read again. A large file should be measured and joined without ever holding all of its bytes at once; small files may still be held and read once. Line scanning should also get faster. The result must be unchanged: the same text, with every byte kept as the character of the same code.

Today the callback in ReadLinesJoined calls ReadOpenedFile to read the whole file into one std::string. It then checks OnlyCrLfLineEnds and sizes the text with either a CR LF shortcut or JoinedLength. Only after that, if the bytes exceed TEXT_MADE_BESIDE_BYTES, does it drop them and read the file again in pieces. The comment claims the large text is not made beside its bytes, and that is true, but the full byte string still has to exist first just to count the length. So the peak for a large script is the whole file. The length is the only reason the bytes are held, and it can be counted from pieces.

I will count the joined length while the file streams through ReadOpenedFilePieces, using a small counter that keeps state across pieces. It tracks the total bytes, the number of lone line ends (a CR not followed by LF, or an LF not preceded by CR), and the last byte seen. The carried last byte covers a CR LF split across two pieces. At the end, a trailing CR counts as lone, and a final line end of either kind gives no separator, so two come off. I checked a few small cases by hand. An empty file gives zero. A lone "\n" gives 1 + 1 − 2 = 0. "a\r" gives 2 + 1 − 2 = 1. While streaming, small files are still appended to a held string. Once the total would pass TEXT_MADE_BESIDE_BYTES, holding stops and the string is released. In that case I lseek back to the start and join from pieces as before; a failed seek still returns READ_FAILED.

For speed I want to test eight bytes at once. I copy them with memcpy into a uint64_t and use the borrow trick: subtracting 14 from every byte, then masking with the complement and the high bits, is nonzero whenever some byte is below 14. It can also be true when no CR or LF is present, for example with a tab or a NUL, so a true result only sends those eight bytes through the byte-by-byte path. A false result must never hide a CR or LF. In the counter, a clean block only needs Take on its first byte, since that byte may complete a lone CR from m_last, and then m_last becomes the block's eighth byte. In PutLine, a clean block is copied straight into the output buffer, and only the leftover bytes compare against CR and LF.

With the general path fast, I am removing the CR-LF-only shortcut from JoinedLinesAppender: the early branch in Add, AddCrLfLines, and PutBytes. That leaves one path that handles every piece the same way, so there is no second route whose line-end handling could drift. OnlyCrLfLineEnds, EndsWithCrLf and JoinedLength may now be unused in this file. I still need to check whether anything else calls them before deciding whether to remove them. I also add <cstdint> for std::uint64_t.

The edge cases are about the byte trick. A byte such as 0x8D or 0x8A has the low seven bits of CR or LF. It must not be taken for a line end, and the ~eight term removes bytes with the high bit set. Bytes 0x0B and 0x0C, NUL, tab and 0x01 sit near the threshold and must fall through to exact comparison. Blocks that cross a reading-piece boundary matter too, because the last-byte state has to carry over.

The test should write a file that starts with PIECE_END filler bytes, so the lines straddle a piece boundary. Each line should mix tab, 0x0B, 0x0C, 0x8D, 0x8A, 0x01, 0x0E, an embedded NUL and high bytes such as 0xFF, 0xFE and 0xE9. The lines are joined once by LF and once by CR LF, with no final line end. The expected result is the same lines joined by CR LF, with every byte kept as is. Because the result is compared as a whole, a wrongly reserved length would not break it, but any lost or extra byte would.